Today a wallpaper either covers all screens with one video, spans one video across them, or shows only on the main screen. Users want each screen to play its own wallpaper. That choice also has to be saved in settings and restored on the next launch.

This file maps each ScreenMode to the short key stored in settings and maps the key back again. screenModeKey returns "span" and "main" for two of the modes, and AllScreens breaks out of the switch to a fallback return. screenModeFromKey loops over a fixed list of modes and compares their keys. The new EachScreen mode has no case in the switch, so it would fall through to the fallback and be saved as if it were the all-screens key. Because it is also missing from the lookup list, a saved choice could never be read back as EachScreen.

I'm giving it its own key, "each", in the switch and adding it to the list that screenModeFromKey walks. That keeps every existing key unchanged, so stored settings still parse. A test should round-trip every mode through the key functions, check that "each" maps to EachScreen, and check that an unknown key still gives no mode.